ASCII case folding and digit/letter tests are written by hand in several places across the codebase, including the edit-mask case change. The copies are slightly inconsistent, and at least one uses locale-dependent std::toupper. I want a single shared, ASCII-only behaviour so case handling stays predictable and code-page letters are never altered.

In the edit-mask code, ApplyCase converts case with raw arithmetic. It subtracts 32 when the character is in 'a'..'z' and adds 32 when it is in 'A'..'Z'. The comment says only ASCII letters change case and letters of the code page are left as they are. That is correct, but the same logic is duplicated elsewhere: the string encoder, UpperAscii in the expression parser, AsciiLower and EqualsIgnoreCase in the text conversion code, and the extension check in the table tool. One copy, ClassDescription, uses std::toupper, which depends on the locale and could alter bytes above 127.

I am putting these helpers in one shared header, platform/AsciiText.h, and calling AsciiUpper and AsciiLower from ApplyCase. The behaviour of ApplyCase must not change: bytes outside the ASCII letter ranges, including code-page letters 129–254, pass through untouched. When the case change is neither upper nor lower, the character comes back unchanged. A test should check that 'a' becomes 'A' and 'Z' becomes 'z', that non-letters stay the same, and that a high byte stays the same under both upper and lower.